When a workbook fails to load, callers get only a free-text message. They cannot tell whether the file is damaged, is not this format at all, or is too large for the limits. Failures should carry that kind, so callers can react to each one differently and tests can check it.

Today the workbook builder keeps its failure as a plain string. Failed() tests whether that string is non-empty, and Fail(why) records only the first reason, using "damaged workbook" when the reason is empty. Every refusal looks the same to a caller: "too many cells" from a limit and "cell outside the sheet's grid" from a broken file. The only way to tell them apart would be to match on the message text, which is fragile. The HTML table walker and the reader entry points pass plain strings around the same way.

I'll hold a structured error in place of the string: a kind plus a detail. Failed() becomes "error not ok", Error() returns the structured value, and Fail takes a kind alongside the reason. I keep the first-failure-wins rule and the "damaged workbook" fallback. I also add an overload that accepts an already-built error, so errors coming up from nested readers keep their kind.

Each call site has to choose a kind. The refusals from the budget check in Charge and the sheet, cell and text caps are TooLarge. A cell outside a sheet or beyond the grid is Damaged. The walker's budget refusal becomes TooLarge, and its Finish takes the structured type. The reader signatures and tests switch from std::string to this type, and tests should pin down each kind. A checksum-broken part or malformed XML gives Damaged. An entity declaration gives Damaged; it is unclear to me whether that fits the other damaged cases. A zip without a workbook gives NotThisFormat, and so does a truncated 'PK' header. A cell limit gives TooLarge.